The wizard page code currently refers to the shared UI helpers without qualification: WizardPage, WizardSheet, DluRect, DluSize, DluX/DluY, CImageStatic, SysColors, FileChooser, QtFileChooser and COLOR_APPWORKSPACE. It only compiles because these names are visible unqualified, for example through a broad using-directive or because they sit in the global namespace. I want every use spelled with the ui:: namespace so that it is clear where each name comes from and nothing depends on that blanket visibility. This should apply to the output-folder page, the stamp pages and the detection wizard. Behaviour must not change.

Today OutFolderPage derives from a bare WizardPage and takes a bare FileChooser. It lays out its label, line edit and browse button with unqualified DluSize and DluRect. ShowProfileStampPreview takes SysColors and CImageStatic and reads COLOR_APPWORKSPACE, all unqualified. The same pattern runs through CVWMmono, CVWMpos, CVWMseltemp, CVWMDfolder, CVWMDoutfile and CVWMDetect. Those use WizardSheet::PSWIZB_* flags, WizardSheet::repaintNow and QtFileChooser. The detection wizard file already pulls in ui::qs with a using-declaration. That points to the helpers living in ui, with the unqualified spellings resolving only through some wider import.

I'll spell each one as ui::X at the point of use. I won't add more using-declarations like the one for qs: a long list of them would just move the implicit lookup around, and the names are used sparsely enough that qualifying them stays readable. Once every name is qualified, whatever blanket import makes them visible can probably be dropped. Whether that import lives in a shared header or in these source files still needs a look. If I remove it before every file is converted, anything I missed will fail to compile. That is useful, because it finds stragglers. The ui::qs using-declaration can stay as it is.

The header declarations have to change in step. The OutFolderPage constructor signature, the base classes of the page classes, member types such as m_chooser, m_preview and m_ownChooser, and the ShowProfileStampPreview prototype must all name the same ui:: types, or the declarations and definitions won't match. The edit is purely mechanical: no layout numbers, button flags or colour handling change, and the ARGB background is still built from the workspace colour. The real check is that everything builds cleanly. Beyond that, the existing wizard tests should still pass as they are, for example pages showing the expected buttons on activation and the folder page keeping its geometry. No new behavioural test is needed.